Loading a database file through the tool reads the whole file into memory, whatever its size. A huge or sparse file can exhaust memory and crash instead of failing cleanly. Callers should be able to cap how large a file they accept. Any file over the cap, or one too big to allocate, should give a plain failure with the contents left empty.

ReadWholeFile takes the file's size from GetFileSize and resizes the vector to match, with no bound and no handling of allocation failure. A file claiming tens of gigabytes therefore throws bad_alloc or length_error out of a function whose contract is to return false. My plan is a sizeLimit parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. The size is compared against the limit before anything is allocated or read. A size over the limit joins the open and size failures and returns false. The resize also goes inside a try that catches bad_alloc and length_error, because even a size within the limit may not fit in the memory left. The contents are cleared first, so every false return leaves them empty.

The header comment needs the new failure cases, and the database loader should pass its largestDatabaseBytes cap. The comparison is strictly greater-than, so a file exactly at the limit is still read. A test should pin that down with limit 9 failing and limit 10 succeeding on a 10-byte file, with the vector empty after the refusal.